Several relaxed atomic loads and stores in the decay engine give no reason for being relaxed. These are the cadence option read at thread start, the decommit statistic, the reset of SPAWNED when init_decay_engine throws, the spawn hook, and the respawn_pending check after fork. Reviewers cannot tell whether the weak ordering is deliberate or a mistake. Each such access should carry a short note saying why relaxed ordering is enough here, in line with the rest of the allocator. The behaviour itself should not change.

In decay_thread_main, the thread loads PURGE_CADENCE_MS with relaxed ordering. That is fine because apply_options_from_env stores the option before pthread_create starts the thread, and thread creation already orders the two. DECOMMIT_BYTES is read before and after decay_step with relaxed loads. It is only a statistic and, here, it only steers the wait interval, so no stronger ordering is needed. In init_decay_engine's catch block, SPAWNED is reset to 0 with a relaxed store. It pairs with the exchange just above, so the note can simply point there instead of repeating that reasoning. spawn_hook is loaded relaxed because tests set it before any thread calls init. respawn_pending already has its own explanation where it is declared, so respawn_after_fork_if_needed should refer to that, not restate it. The note I write covers the first load, and the exchange beside it is the same case.

I am not going to switch any of these to acquire/release. That would cost something on paths that are correct as they stand, and it would hide which accesses really need ordering. The edit is comments only, so the generated code and behaviour stay the same, and no new test applies. Most other places in the project that comment their relaxed accesses use the same short "Relaxed: …" form, so I will match it. The options comment in apply_options_from_env should also say that the decay thread reads the options after it starts, so the two sides point at each other.